Reading a header is slower than it needs to be. The program asks the same few hundred XPath paths of every XML header it reads, and each call to Node::selectNodes compiles its path from scratch. Compiling costs more than evaluating, so most of the time goes into work that gives the same result every time. Repeated lookups of a path that takes no variables should get faster. Results must stay the same, and so must the error raised for a bad path, "<pugixml message>: <path>", with E_FAIL.

Today selectNodes builds a pugi::xpath_variable_set and a fresh pugi::xpath_query on every call, then evaluates it against the checked node. With no variables it passes a null set, but it still compiles. The paths repeat heavily across headers, so the compile dominates. I'll keep compiled queries in a map keyed by the path string and reuse them when there are no variables. Calls that do bind variables stay on the present path. The compiled query keeps pointers to the variables in the set it was compiled with, so one cached query per path string would point at the first call's set, which is gone once that call returns.

The cache is thread_local rather than shared behind a mutex. That avoids locking, and it never shares one pugi::xpath_query between threads, which I'd rather not rely on. I store unique_ptr values so the returned reference stays valid while the map grows. Memory is bounded crudely: once the map holds 1024 entries it is cleared before the next new one goes in. That is enough for a few hundred distinct paths. A bad path throws from the constructor before anything is inserted, so nothing broken is kept. The existing catch still turns it into the same E_FAIL message with the path appended.

Callers take a reference only for the single evaluate call, so clearing later is harmless. Tests should check that the same path asked twice gives identical node sets on different documents. A malformed path should raise the same error on every call, not only the first, and queries with variables should still honour their bindings.